When a linear dimension is regenerated into its block, the lines and points it produces do not follow the dimension lineweight variables. Extension lines should carry DIMLWE, the dimension line should carry DIMLWD, and the text should carry the entity's own lineweight. Definition points should use the current lineweight. The goal is for generated dimensions to plot and display with the weights the user set in the style.

The test builds a rotated dimension along x from (0,0) to (10,0) with its line at y=3. It sets DIMLWE to 0.30 mm, DIMLWD to 0.13 mm and the entity lineweight to 0.50 mm. It then checks every generated item by kind. The two 'P' definition points must carry whatever DimCurrentLineWeight() returns, which is CELWEIGHT as the engine reads it. I compare against that helper and not a literal because the test should not depend on the database default. 'M' items, probably the mtext, must carry 50, the entity's own weight. For 'L' lines I tell extension lines from dimension-line pieces by geometry. In this layout extension lines are vertical (matching x), and the dimension line and its pieces are horizontal. So vertical lines expect 30 and the rest expect 13.

The regenerating code probably leaves these items at a default weight today. I need to check how it assigns the weight per item and make it read DIMLWE, DIMLWD and CELWEIGHT. DIMLWE and DIMLWD can also hold ByBlock and ByLayer values, which the code should pass through unchanged. The exact count of two points pins down that no extra defpoints appear.